Building a document re-applies a block format to every paragraph as it closes, even when that paragraph already has the same format as the one before it. For long documents this is repeated work. Paragraphs should end up with the same formats as now, with less of it.

Today openParagraph inserts each new block with an empty QTextBlockFormat. closeParagraph then always calls setBlockFormat with whatever blockFormatFor(para, list) gives. Since consecutive paragraphs usually share a format, almost every paragraph pays for a format change that a better starting format would make unneeded. I'll keep the last closed paragraph's format in a new member, nextBlockFormat_, declared in the header next to fresh_ and open_. openParagraph will insert new blocks with it, and closeParagraph will call setBlockFormat only when cursor_.blockFormat() differs from the wanted format.

The catch is the object index. A block format can tie a block to a text object such as a list. Copying it as it is would probably put the next paragraph into the previous list. So I clear it with setObjectIndex(-1) and leave list membership to closeParagraph. A paragraph that needs the index then differs from the carried format and still gets set. The first paragraph reuses the cursor's existing block while fresh_ is true, so it never sees the carried format. A test should check that block formats and list membership come out exactly as before. It should cover a plain paragraph after a list item, which must not join the list, and runs of paragraphs whose formats differ.